The page menu tests repeat the same setup in every case: each one builds its own kit, its own call counters and its own PageView with the same long argument list. Two tests set up the same denied-permission menu only to check different things about it. The menu test also finds "Open Notification Settings" by a fixed index in a text rendering of the menu, so adding or reordering any item breaks it for no real reason. I want the suite shorter and cheaper to run, with the setup written once. The menu test should check where that item sits relative to the test-alarm item, not at a hard-coded position.

Every PageMenu test today starts with a PageKit, a Calls, and a PageView constructed from a page, a number, a count, calls.actions(), kit.services() and &kit.editing. Only the page, number and count differ between tests. The tear-out test even needs a nested scope so it can build a second PageView for a titled page after the blank one. This duplication is what I want gone. A gtest fixture holding kit, calls and a std::unique_ptr<PageView>, plus an open(page, number, count) helper that replaces the view and returns a reference, covers every test. I put the fixture class inside the anonymous namespace where Calls and buttonLabelled already live, and I keep the tests outside it as TEST_F.

The replacing behaviour of open matters for the tear-out test. The blank page's view is destroyed when the titled page's view takes its place. Unlike the old scoped block, where the first view died before the second was built, make_unique builds the titled page's view before the blank one is destroyed, though calls.tearOut still carries 1 into the second half. Tests that keep using view after open now go through view->. aConfirmationOutlivingItsPageTearsNothingOut still keeps its own Page* because it removes that page from kit.store later.

The two menu tests merge into one. commandsReachTheirServices repeated the denied-authorization rebuild that the first test already performs. After the status-line checks, the merged test goes on to the EXPECT_CALLs and triggers on the same menu. One construction replaces two, and the test name now states everything it checks. The accessibility suite is being consolidated in the same spirit, and its own menu check covers item labels, so nothing here needs the text listing.

The menuItems helper exists only to produce strings for one assertion: that index 4 is "Open Notification Settings". That index is brittle, and the comment says what is really meant: the item comes right after the test alarm. I compare the item's index in menu->actions() with the index of "Send a Test Alarm in 10 Seconds" plus one, and drop menuItems entirely. If either action is missing, action() probably returns null and indexOf gives -1. A missing settings item would then only pass if the test-alarm item were also absent and -1 equalled 0, which it doesn't. The earlier EXPECT_EQ to nullptr still checks that the item is absent before the denial.

The loop checking that widget actions are disabled collapses to a single EXPECT_TRUE that each action is either not a QWidgetAction or is disabled. It uses the same items list I already took. The status lines are read after sync.set, but the list of actions was captured before that. The lines update in place rather than rebuilding the menu, as the "lines follow while the menu is open" message claims, so the captured list stays valid for this check.

What the tests must still pin down: the settings item appears only on denial and directly after the test-alarm command, and status lines follow live changes and are never enabled commands. Each command reaches its service. The footer's faded and hidden chevrons do nothing. A blank page tears out at once while a titled one asks, and cancel changes nothing. A confirmation outliving its page tears nothing out. These test names must not collide with the PageMenu suite name now being a fixture class, and no other file should define TEST(PageMenu, …).